On the price table screen, a discount percentage above 100 % is accepted today. With a discount such as 1.234,56 %, "Recalcular" and "Gerar Tabela" go ahead, which would produce prices below zero. A negative sale price can also be typed directly into the items grid. Both paths should be refused.

A discount over 100 % should be rejected before either process starts. There should be no confirmation question, no row written and no success message. Instead the user should see one message naming the "Percentual %" field and asking for 0 to 100. A negative price typed in the grid should be refused with its own message.

The price adjustment is computed by AplicarAjuste, which takes a price, a type ("DESCONTO", "ACRESCIMO", others) and a percentage. The existing table of cases already expects a negative starting price under a discount to come out as 0. Nothing in it covers a discount of exactly 100 % or one far beyond it. I want the function pinned so that 100 % on 100 gives 0 and 1234,56 % on 91,9 also gives 0, never a negative amount. If the function does not already clamp, it has to. Either way the cases belong in the table.

Clamping in the calculation alone is not enough for the screen. A user who types 1.234,56 % almost certainly made a mistake. Silently writing zeros over the whole table would hide that and destroy prices. So both BtnRecalcular and BtnGerarTabela should check the percentage before doing anything. That means before asking the usual confirmation question and before touching TPRECO rows. The message needs to be specific. It should quote the value as typed ("1.234,56 %"), name the field ("Percentual %"), explain that prices would fall below zero, and ask for 0 to 100. The check has to be shared by both buttons, so one rule decides for both and the wording cannot drift. After the refusal the screen must stay usable: BtnRecalcular still enabled, the grid untouched.

One subtlety is the header. The test edits EdPercentual, moves focus away and then clicks. The AJUSTE_VALOR of TPRECO is expected to hold 1234.56 afterwards. So the header value the user typed is still saved; only the processes that write prices are blocked. I should not move the validation into the header save. The user's entry is kept and can be corrected.

The grid is the other way a negative price gets in. The model behind GridItens should refuse a negative sale price in setData. It should return false, leave the stored row as it was, and show "O preço de venda não pode ser negativo." The model probably already has an edit path for that column where this check fits.

For the test, I generate a table for a selected group first and check the two rows Z-A=0.00 and Z-B=90.00 as a baseline. Then I choose discount, type 1.234,56 and emit textEdited as the user would. For each button, I clear the messages and queue a "yes" answer, so a question would be accepted if one were asked. I then assert exactly one message, that it is not a question, the exact ending text, the unchanged rows and the enabled button. Last, I write "-91,90" into row 1, column 2 through setData. I assert it returns false, the rows stay the same and a single message contains the negative-price wording.